The model-file writer has the same block twice, in WriteSideFiles and in WriteGeometryFiles. Each copy writes every numbered side file beside the main file as "<main>.<id>" and stops on the first failure with a "cannot write" message. The two copies can drift apart if someone edits one and not the other. I want that one behaviour to live in one place, with no change to which files are written, how they are named, or what happens on an error.

Today WriteSideFiles and WriteGeometryFiles each build a vector of (id, bytes) pairs and then run the same loop over it. The loop forms the path as main + "." + std::to_string(id) and calls WriteBytes. On failure it prints "cannot write %s" to stderr and returns false; if every write succeeds it returns true. The two loops match character for character. Any later change, such as different naming, better error reporting or a cleanup step, would have to be made twice. The bench files are getting the same kind of cleanup: their duplicated Pump and OpenFrame helpers are being replaced by a shared BenchPump and BenchOpenFrame.

I will pull the loop out into a small free function, WriteBeside(main, files), placed above WriteSideFiles, and have both callers return its result directly. The parameter takes the vector of pairs by const reference, so nothing is copied. I am not making it a lambda or a template. A plain function in the same file is the simplest fit, and both callers already use the exact same element type.

The behaviour must stay the same. The first failure still stops the writing, so any files written before it stay on disk. An empty vector still returns true. The message text and the stderr target do not change. A test should check that after both writers run, each expected id appears as "<main>.<id>" with the right bytes. It should also check that when one path cannot be written, the writer returns false. Existing round-trip tests probably cover the success case already.